Batch printing and the data module open whatever SQLite file the user points at, and a hostile or damaged file can cause real trouble. A file whose TB_MEMBER is a recursive view passes the "own format" check and then reading it never finishes. Any statement can keep the database busy forever. Printing opens the data file read-write even though it should never touch it. Such files should be refused or fail with an error, never hang. Printing must leave the file byte-for-byte unchanged.

Today TmcConnection::Open always opens SQLite through a URI with mode=rw, whatever the caller wants. IsOwnFormat only asks FindTable whether TB_GROUP and TB_MEMBER exist. FindTable probably matches any sqlite_master entry, so a view with one of those names counts as a table. Nothing limits how long a single statement runs. A recursive CTE behind such a view will run until the user kills the program.

I'll add a ReadOnly field to TmcConnectionString. When it is set, Open uses mode=ro together with QSQLITE_OPEN_READONLY, and OpenBatchData sets it. For the hang, a busy timeout does not help, because the statement is running, not waiting on a lock. So I'll install a SQLite progress handler through the driver handle. A clock object measures continuous busy time and returns nonzero past a global limit, which interrupts the statement. If more than 250 ms pass between two progress calls, I treat it as idle time and restart the clock. That way a long-lived connection that runs short queries with pauses of more than 250 ms between them is never punished. The clock has to live as long as the connection, so the header forward-declares it and holds it in a unique_ptr. A limit of 0 means no limit. IsOwnFormat becomes a direct query on sqlite_master restricted to type 'table'. Its header comment needs updating to match.

An interrupted or damaged read stops q.next() early with an error, so row loops elsewhere must check lastError rather than treat partial rows as the whole. Tests should cover these cases. A recursive view of TB_MEMBER must not count as own format. A never-ending query must fail with an "interrupt" error under a short limit, and a later query after a pause must still succeed. A read-only connection must reject an INSERT and leave the file bytes unchanged.